The conversion tests for the scroll bar text and for ToInteger and ToSingle are long runs of near-identical assertion lines. They also mix styles: some check an expected value, while others only check that the result is falsy. The falsy checks never print what the conversion actually returned. We want each of these tests written as one table of input and expected result, in the table-driven style the other tests use. "No value" should be an explicit expected entry. A failure should name the input that broke. All current cases must stay covered, including the range boundaries.

Right now ScrollBarTextTest, PrecisionTest.IntegerRoundsHalfToEven and PrecisionTest.SingleOverflowsOnlyWhereRoundingGivesInfinity each list their cases as separate EXPECT_EQ or EXPECT_FALSE lines. The EXPECT_FALSE lines are weaker than they look. They only assert that the optional is empty, so if ToInteger(32767.5) ever returned a value, the failure would not show which value. Expected values and "nothing" are written in two different ways, so the rules being tested are spread across many lines.

I'll turn each test into a loop over a braced list of pairs. For the precision tests, the first pair names its types explicitly, std::pair{12.5, std::optional(12)} and its float counterpart. The later entries then convert to that pair type, and a local const std::optional named none stands for the refused cases. Every case becomes an EXPECT_EQ against an optional, so a wrong result prints both sides. Inside a loop every failure reports the same source line, so I'll stream << value to identify the input. ScrollBarText doesn't need that, because its expected string already identifies the case. Its ints get a static_cast to tk::Integer at the call, probably to keep the call exactly as before now that the table holds plain ints.

I considered a parameterised suite with a Row-derived case struct, as RoundCase does further down. But these cases are one-line input/output pairs, and a struct plus an INSTANTIATE block would be heavier than the assertions it replaces. A range-for over an initializer list keeps everything within each test.

Edge cases to keep: the boundaries 32767.4 and 32767.5, -32768.5 (kept) against -32768.6 (refused), and half-to-even at 12.5, 13.5 and -2.5. NAN has to keep working as both a table key and a streamed message. For singles, the hex literal just under the halfway point still maps to FLT_MAX, and its comment stays with its entry. 0x1.ffffffp127, -1e39, INFINITY and NAN are refused, and 1e-50 underflows to 0.0F, which is a present value rather than none. Comparing the results against std::optional<int> and std::optional<float> relies on optional's mixed-type equality, which should hold for whatever ToInteger and ToSingle return, though I'll confirm it compiles cleanly. I also need <optional> included.

Separately, I'll replace the two using-declarations for Row and rowName with a using-directive for lopena::testing. This differs from the neighbouring lab test file, which opens namespace lopena::testing itself rather than using a directive, and I should check that it doesn't introduce any name clash in this file. No test loses a case: the tables must list exactly the same inputs and expectations as before, and a failure should now identify its input.